The event-loop wait benchmark measures idle cost, wake-up latency for injected key presses, and spin cost. It does not measure how fast a blocked loop wakes when another thread asks it to. The GLFW contender should be measurable for that cross-thread wake-up, so it can be compared with the other contenders.

Today the GLFW contender calls bench::run_wait with only a wait callback that runs glfwWaitEventsTimeout and returns the time. It passes no spin callback, so only the idle and wake modes apply to it. The harness is gaining a post mode that times a wake-up requested from another thread, from the post to wait returning. A contender takes part only when it supplies a post callback, which is a new trailing parameter after spin. For GLFW the natural wake call is glfwPostEmptyEvent, which is meant for waking a waiting loop from another thread.

Because post comes after spin, I have to fill the spin slot. I pass {} so spin stays unsupported for GLFW, as it is today. The alternative would be a GLFW polling loop, but that would add a spin measurement this task does not ask for. The wait callback stays as it is.

A test should pin down two things. Post mode should print a line with 200 posts. Spurious wake-ups before the post should not count, and the harness retries when woke is earlier than sent. The other contender's post wake function also needs to exist.